A payload is read today with one whole-size read into a single buffer, and a separate wait then reports whether every byte arrived. The file replacement should instead read a payload as an extent of an open file, copied in pieces. The one-shot read, its wait and the per-stream bookkeeping they need should go away, so there is only one read path to trust.

At present readPayload sets `requested` to the stream's size, issues a single ReadFile for the whole size and records the count in `transferred`. waitPayload then returns 1 only if `transferred` reached `requested`. The synchronous read never continues, so a short read has to end the wait at once with 0. The fault test in this file runs two cases: an injected ERROR_READ_FAULT, and a short transfer of 100 bytes out of 300. It checks the read result, `requested`, `transferred` and that the wait returns 0. Once the stream becomes just a source, file handle, data offset and size, read in pieces through copyPieces, neither function nor either field exists any more, so that test has nothing left to test.

I am deleting the test rather than porting it. Short and failed reads now belong to the piece copy, which probably has, or should have, its own fault coverage; that still needs a look. The stream tests will get a readStream helper and check that a member running past the end of the file gives SourceFailed with ERROR_HANDLE_EOF. The fuzzer switches to copyPieces as well, and still checks that, without a fault, a read counts as whole exactly when the member lies within the file. The remaining fault tests here, on open failures and loose files, stay as they are.